The activity log grid in the main window follows the log by re-reading it on every one-second clock tick. It also re-reads whenever a transfer or import step changes its caption, and whenever the server control reports a log change. That means a database round trip every second even when nothing happened. New entries can also appear late.

What is wanted: the log's data layer tells listeners when it appends an entry, trims the oldest entries to the cap, or clears the log. The view should refresh exactly then. A cheap periodic check should still catch commits made by another process.

Right now AddToLog writes the entry, trims to m_logCap inside the same transaction when m_logCount goes over it, and returns. Nobody outside learns what happened. ClearActivityLog deletes the rows, reopens tblActivityLog and resets m_logCount. The form has to guess, so it polls SyncLog from the clock, from the progress caption and from the control's logChanged. I want the data module to say what it did. It will own a small QObject carrying four signals (Appended, Trimmed, Cleared and ChangedElsewhere), and the form will connect them to SyncLog.

Where the signals fire matters. In AddToLog I emit after the try block. By then the rows are written and committed, unless the caller holds the transaction. A listener that reads the log inside its slot therefore sees the new entry as the newest. Appended always fires. Trimmed fires only when the DELETE actually removed rows, so I keep numRowsAffected in a local trimmed declared before the try. If the write throws, the rethrow skips both signals.

ClearActivityLog is subtler. A failed delete should say nothing, and it already rethrows before reaching the end. Once the delete has gone through, though, the rows are gone even if reopening the cursor fails. So I wrap Open and emit Cleared on both paths, rethrowing on failure.

For other processes I add CheckChangedElsewhere. It reads pragma_data_version, which moves only when another connection commits. It returns quietly with no open connection, and emits ChangedElsewhere when the value differs from m_outsideVersion. The first call counts as a change, which catches up on anything that came before it. CloseLinkSession resets m_outsideVersion to -1, because the value belongs to the connection. The form's tick then calls a catch-up routine instead of SyncLog, and the caption hook and the logChanged connection go away.

A test should spy on all four signals. With the cap at 2, it should check that each append fires Appended, and that the log already shows the new row when it fires. Trimmed should fire only once the cap is exceeded. Cleared should fire on a successful clear and not on a failed one. A commit from a second connection should raise ChangedElsewhere once, with no repeat until the next such commit.